The bench scenarios keep the whole classifier's codes as a QStringList and hold pre-built QStringList copies of the context start list. That memory counts in a line's measured peak beside the list actually built. The bench should stop inflating peaks this way. The context start sets should also be built one way, shared by the saved-list and window benches.

Right now SavedListsInput carries the codes as a QStringList. Its StartList keeps two more QStringLists, unmarked and marked, and restore rebuilds CodeSets from them at every step. The window bench has its own m_allCodes column, read in readFixtures, and duplicates the loop that marks every ContextMarkEvery-th code. So both benches hold string copies alive while the peak is measured, and the marking rule lives in two places. I'll switch the header to a CodePool reference, which needs only forward declarations of CodeSet and CodePool. I'll also declare contextStartSets, which fills the two CodeSets straight from the pool through UTF-8.

StartList then keeps only the pool, the size and the two counts for messages. It draws the sets afresh for each step instead of caching them. That costs a spread per step, but it keeps the sets out of the peak, which is the whole point. The searches case appends marked to unmarked. Callers such as ListBench's drawList and WindowRun's constructor must take the pool too. The bench should still report the same start list sizes and the same marked count as before.